When the connection pages prepare the active record for display, the checks run on a context that carries only the record's uniform-steel and verification switches. The code edition and the other per-position settings are not part of it. Fastener data for the other pages is also derived without naming an edition. As a result, what a page shows can disagree with what the report computes for the same position. The pages should see each check exactly as the report driver runs it for that position.

Prepare_Page_Record builds each check's context through a local set_context lambda. That lambda copies only R.uniform_steel and R.verification into an otherwise default Check_Context. Everything else the report driver now gives a check stays at its defaults here: the summary switch, the record's partial factors, its edition and γc. The T-stub code now reads T.check_context.edition to decide the distance location for a stiffened extension, so a context that lacks the edition can show a page result that differs from the report.

Rather than copying more fields one by one, which would drift again the next time the context grows, I make the lambda assign Position_Check_Context(R) whole. The report driver uses that same helper, so the page and the report cannot diverge. The comment above Prepare_Page_Record changes to say the page uses the position's check context.

Apply_Page_Choices re-derives the fasteners of the pages that are not open, and Derive_Fastener_Data now takes an edition argument. There I pass Current_Code_Edition, which needs the frame/code_edition.h include. That matches the existing comment, which has these derived fields follow an edit of the code edition. It also matches the updated fastener-part test, which passes Current_Code_Edition. Whether the process edition and R.Code_Edition can differ at this point deserves a look; if they can, taking the record's edition might be more consistent with the page record.

A test should pin down that the page record built for a T-stub with a 2025 record takes the stiffened-extension branch. It should do so even when the process edition is different.